The test that saves screenshots of the application's windows after a set number of wave periods produces wrong pictures under X11. Each capture grabs the screen rectangle covered by a window's frame. When other application windows lie on top of that rectangle, their pixels end up in the saved image. This happens to the main counter window shot and to the enlarged grid plot shot. The saved PNGs should show each window alone, as it looks on screen with its frame. They are used to document the windows, so stray overlapping content makes them misleading.

Today asShown takes a single widget. On the xcb platform, when the widget has a window handle, it reads the frame geometry and grabs that region of the root window through grabWindow(0, …). A grab of screen pixels records whatever is on top at that moment. So when the frmOvalin and frmIgwPicture windows overlap the main window, they appear in frmCnt.png. The same goes for the grid picture window over the enlarged oval window in frmOvalinEnlarged.png. On other platforms the function falls back to withCaption, which renders the widget itself and is not affected.

I could raise the target window before grabbing. But raising depends on the window manager honouring it, and some refuse focus stealing. Hiding the windows that would cover the target is more reliable. The caller knows which windows those are, so asShown gains an initializer_list<QWidget*> of other windows. It hides them, waits 300 ms so the compositor and window manager repaint, grabs, then shows them again and waits another 300 ms so later steps see the windows as before. I restore them before checking the result, so a null shot that drops to withCaption still leaves every window visible. The waits are a heuristic and could be too short on a slow server. The ov and gr pointers now need to exist before the first capture, so I move those declarations up.

The main window hides both ov and gr. The enlarged oval shot hides gr, since ov grows six times and is likely to run under it. The plain ov and gr shots pass an empty list, so nothing is hidden for them. A useful check is that after the capture sequence ov and gr are visible again, and that ov->legend is still visible when the enlarged window is grabbed, since a hide and show could disturb it.